The engine's base layer currently defines the game's own state identifiers (Level1, Level2, Level3, GameLogos, the test spaces and so on). Engine code therefore has to know the game's levels. The game should own its list of states, with their numeric values and names, and tell the engine where play begins. The behaviour of state transitions and the tests must stay the same.

Today the logo sequence refers to base::kLevel1 in two places. It uses it as the default stateAfterLogos, and LogosInit resets stateAfterLogos to it. FinishLogos compares the chosen next state against base::kMenuTestSpace before writing base::States().next. The victory menu, the level logic and the tests use the same base constants. Those identifiers are game facts sitting in the engine namespace. I'm moving them into a game-side header as a game::GameStateId enum. The numbers stay the same as before, so the state table rows and the `next <= kMenuTestSpace` bound still mean the same thing. This file then just includes the new header and swaps base:: for game:: at each use. I still include base/game_states.h, because base::States() stays in the engine.

I choose an enum with explicit values over pulling the ids from the state table at runtime. The other call sites compare against them and assign them, and those read them as named constants. The engine should probably no longer pick the first state itself. The test fixture now calls base::States().Reset() and then sets next to game::kFirstState, which is kGameLogos. Wherever the real game starts, it needs the same step, and I still need to check that. I also need to check that every other reference to base::kLevel* is updated. The existing tests for logos-to-Level1, the victory Next/Restart buttons and the debug level keys should keep passing unchanged apart from the namespace.